The test frame setup waits for the view to be painted twice before tests start. That second paint is not guaranteed, so setup can stall until the hang guard and fail intermittently. Setup should proceed once the shown view has been painted at least once.

CreateTestFrame shows the progress and frame windows and focuses the view. It then runs the loop until g_Frame.paints reaches 2, bounded by test_waits::kHangGuardMs, and afterwards runs the loop briefly for 200 ms. Waiting for two paints assumes an extra expose or repaint always follows the first. Probably that held only because the loop used to paint before it read display events. The loop now reads the display before it paints, so the first paint already goes through FLTK's drawing of the shown, exposed view. A second paint may never come, and setup then waits out the whole guard and fails the assert.

The fix is to wait for paints >= 1 and to update the comment to explain why one paint is enough. I keep the guard bound and the 200 ms settle run unchanged. I should check that the event loop in fact reads the display before painting. A test should confirm that setup passes as soon as one real paint happens, with no dependence on a repaint.